When the text profile output is switched off and back on within the same second, the new file gets the same timestamped name as the previous one and truncates the profiles just saved. Each start should get its own file so no saved data is lost.

Right now profile_file_name builds "<date>   <HH-MM-SS>.txt" inside the folder from strftime with "%F   %H-%M-%S" and returns it without checking anything. The name only resolves to seconds, so two starts in the same second collide. The new profile_text_writer then opens that same path and truncates the earlier file. Checking whether the file exists on disk is not enough. A writer that has been constructed may not have opened its file yet, so the name is taken before anything shows up on disk. That is why I want an optional in_use callback that the caller can use to say a name is already claimed.

The plan is to keep the plain name first, then try " (2)", " (3)" and so on before ".txt" until a name neither exists nor is claimed. I'll default the callback to empty so existing callers still compile. The header needs <functional>, and the doc comment should drop the stale "out/" prefix. The test should pin down the following. It writes a file at time 0, then asks again with a claim on "(2)". It should get " (3).txt", and the first file should still contain its profile. The callers that track active writers still need a look so they pass their pending paths.